The noise helper works out how many pixels to change by adding 0.5 and truncating. Static analysis flags this as an incorrect rounding, and it can be off by one near a half. The count should be the exact nearest whole number, and the seeded noise must stay the same on every system.

Right now add_noise caps share at 1.0 and multiplies it by the sample count. It adds 0.5 and truncates the result to size_t to get the number of pixels it will set to 0 or 255. The add-and-truncate idiom is what the bugprone rounding check complains about. It also has a real, if rare, defect: for a product just below one half, adding 0.5 can itself round up in floating point, giving a count one too high. Rounding to the nearest whole number with std::llround, and then casting, says what is meant and avoids that case. For non-negative values that are exactly halfway, it agrees with the old code, since both round away from zero. This needs <cmath>.

A negative share would give a negative result, and casting that to size_t would be bad. The early return above the loop probably already excludes that, but its condition needs a look. A test should fix a seed, a share and an image size and check that the number and placement of changed pixels is unchanged. It should include a product that lands exactly on a half.